The vault-status window, which polls the server while an operation runs on the vault, shows no sign when a poll goes unanswered for a long time. The user sees a stale text and cannot tell a slow operation from a silent server. When the user then closes the window, the caller only learns that the window went. It cannot tell that the server had stopped answering. The window should say when a poll has waited as long as the application's other requests wait before they show that the server is not answering. The caller should be able to learn, afterwards, that the user gave up on a silent server.

Today workerThread installs a Socket::WaiterScope whose callback only returns m_bStop, so every socket wait checks about every 50 ms whether the window has gone. The loop calls GetVaultStatus and returns at once if m_bStop is set. Nothing measures how long the poll in hand has waited, and nothing records why the loop ended. The caller sees the request error, and GetRequestError is documented as saying nothing of the operation. A close during a hung poll looks the same as an ordinary close.

The waiter callback already runs about every 50 ms during the exact wait I care about, so that is where I time it. I add a QElapsedTimer that is started just before GetVaultStatus and invalidated right after. When it passes kestRequestWait::kWindowDelayMs, the callback sets m_bSilent once and posts the new m_strSilent text to the dialog. Using the same delay as the contacting window keeps the two behaviours consistent. A separate timer thread would only add more synchronisation. An empty m_strSilent means the window keeps its last text, so existing callers see no change. After each answered poll I clear m_bSilent, so a later hang is reported again. Run resets both flags so that each run starts clean.

On stop, m_bClosedSilent is set only if the poll had gone silent and the request failed. A poll that was slow but still answered does not count. ClosedOnASilentServer exposes this to callers, which probably use it in the copy-project flow to word what may already have been created. Tests should pin down three things: the silent text appears only after the delay, an answered poll resets the flag, and closing during a hung poll reports ClosedOnASilentServer while a normal close does not.